The XMP forms of exposure time, shutter speed, F-number, aperture, focal length and exposure bias should read exactly as the same tags do from an IFD ("1/125秒", "F4.0", "5.00(mm)", "EV-0.3"). Today only the IFD reader has these rules, so the same photo can show one value two ways.

The IFD reader keeps SignedRational and the exposure-time and APEX shutter-speed texts in its anonymous namespace. FNumber, ApexAperture and FocalLength build their texts inline from FirstRational. Nothing outside that file can reach these rules. Copying them into the XMP side would let the two drift apart, so I'll move SignedRational into this header and declare one text function per tag, taking an already-read rational. The IFD rules then become thin wrappers that read the rational and pass it on, which keeps a single rule for each tag.

The edge cases have to carry over unchanged. A zero denominator gives an empty text for the F-number and the APEX aperture, and the unknown value for focal length. Exposure time gives the unknown value for a denominator of 0 or -1, and an empty text when the numerator is 0. The exposure-bias text divides through Quotient and probably throws FloatError on a zero denominator. I'll document that in the header, because XMP callers have no walker to catch it for them. Whether the IFD exposure-bias rule should route through the new function still needs a look. Tests should check that an XMP value and an IFD value built from the same rational give identical texts, including the zero-denominator cases.